The main-window screenshot seeds a sample log whose file request uses an outdated "eventfilerequest=..." format. That no longer matches what the program now receives and logs. The sample should show a realistic session with a current-format request, its response and an info request, so the screenshot reflects real behaviour.

This is a screenshot-generation program. In main it starts the window, sets clock.local.minute to fake timestamps, writes a few logMsg lines, and then saves "main-window.png". Today the log claims one new message and a "File Req" in the old key=value style with a date, time, duration and "bhz". Since request handling has probably moved to the space-separated form (date, time, durations, channel list, sender address), the picture misrepresents the app.

I'll keep the same logMsg calls and clock manipulation, since that approach already works, and only rewrite the narrative. There will be two new messages. The first is a file request in the new layout with bhz,bhn and a sender address. Then comes a "MORNAK Response" line, and then an "Info Req" from a second sender. Between these lines I'll bump clock.local.second so the entries don't share a timestamp. The closing check moves to minute 14. The addresses stay on example domains. The check that matters is that the saved PNG renders these lines legibly in the window.